In the test where a later pass starts afresh but keeps the old lists, the checks on what carries over are scattered across the test. They should sit together so the test reads as one statement of the retained state. A failure should also report all of that state at once.

After the second pass, the test in ShowTreeTest checks three things about retained state, each with its own EXPECT_EQ. It checks that List(1) holds s.txt, that List(3) still holds b.txt, and that layout.FolderPaths[1] is C:\Sola\. Two of these checks come after the loop that expects lists 2 onward to be hidden. That placement splits the "kept" facts from one another. It also makes it easy to misread List(3) as visible. The line just above already compares loads, Cls count, messages and caption as a single std::tuple, so I will group the three kept facts the same way, in place of the List(1) check.

The expected values stay exactly as they are: Items{u"s.txt"}, std::u16string(u"C:\\Sola\\") and Items{u"b.txt"}. I need to wrap the path in std::u16string so that both tuples compare with matching element types. The visibility loop stays unchanged, and so does the Bt_Click launch check after it. Nothing outside this test needs to change.